The bitmap decoder has two run-length decoders, one for 8-bit and one for 4-bit data, that are near copies of each other. They share the same control flow: runs, end-of-line, end-of-bitmap, delta moves, literals with padding, and stopping on truncated data. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one decoding path for both formats, with output byte-for-byte identical to today's, so the two compression types cannot diverge and future fixes land in one place.

Right now `DecodeRle8` and `DecodeRle4` each read a count byte. A non-zero count starts an encoded run. A zero count starts an escape: 0 ends the line, 1 or a missing byte ends decoding, 2 reads a dx/dy delta, and anything else is a literal. The only real differences are how a pixel is stored, how a run value becomes colours, and how a literal maps to data bytes. RLE8 writes whole bytes with `PutByte`. RLE4 writes nibbles with `PutNibble`, takes run colours alternately from the high and low nibble of one value byte, and reads `(escape + 1) / 2` bytes for a literal of `escape` pixels. Its position variable is even named `px` instead of `x`, which shows how separately the two have been kept up.

My plan is a single `DecodeRle` that takes a `fourBits` flag, plus a small `put` lambda that sends a value to `PutNibble` or `PutByte`. For an encoded run, RLE8 passes the value through unchanged. RLE4 alternates `value >> 4` and `value & 0x0F` by the parity of `i`. For a literal, the byte count becomes `fourBits ? (escape + 1) / 2 : escape`. RLE8 then writes each byte at `x + i`. RLE4 writes the high nibble at `x + 2 * i`, and writes the low nibble only while `2 * i + 1 < escape`, so an odd-length literal does not overwrite the pixel after it. Padding becomes one rule for both: skip a byte when `dataBytes` is odd. For RLE8 that equals the old `escape & 1` test, since `dataBytes == escape`, so nothing changes there.

I thought about making the bit depth a template parameter, or passing the writer method as a callback. A template would remove the per-pixel branch but adds ceremony to a file that otherwise uses plain functions. A callback would still leave the run-value and literal-layout differences to branch on. A bool plus a lambda keeps the differences next to each other and easy to read. The extra branch per pixel is probably negligible next to the stream reads. The escape-handling block that was already RLE8-specific now serves both formats, so I still need to check it against the RLE4 copy I am deleting: end-of-line resets x to 0 and advances y, and delta adds dx and dy. The caller in `CBmpDecoder::Decode` collapses to one call that passes `compression == kCompressionRle4`.

The existing guarantees must hold. Every loop step still reads at least one byte, so a damaged stream cannot spin forever. A negative read at any point returns and keeps what was decoded. Skipped pixels stay at index 0 because the rows start zeroed. Out-of-range positions remain the writer's business, since I am not touching `CRowWriter`. The comment above the old decoders gets merged and updated: positions count bytes for RLE8 and pixels for RLE4, and RLE4 colours always begin with the high nibble of their data.

One edge case to watch is an RLE4 run or literal that starts on an odd pixel after a delta or an odd-length run. The colour order must still start from the high nibble of the data, not from the pixel's position within its byte. The unified code keys this on `i`, not on `x`, just as the old RLE4 code did. Another is a literal whose last data byte is missing: decoding must stop without writing a partial pixel.

Tests should pin identical output for both formats across these cases:
- encoded runs of odd and even length
- literals of odd and even length, including the padding byte after an odd byte count
- a delta that leaves RLE4 on an odd pixel, followed by a run and a literal
- end-of-line and end-of-bitmap
- a stream truncated inside a run value, a delta, and a literal

Ideally each test compares against expected rows written out by hand rather than against the new code's own output.